In the year view, loading a busy year is slow even when the item types' colours are switched off. The load still reads the whole stored record behind the days' items just to work out which item type each day shares. That is a colour the view will not paint while the setting is off. With the setting off, a load should read no item records at all, and days should only show that they are busy. When the user turns the colours on, the days should take their types' colours the next time they are painted, without a manual reload.

At the moment `CYearGridCtrl::SettleEntryTypes` calls `m_model.SettleTypes()` whenever `m_model.HasUnreadEntries()` is true. Entries added with the unread marker name a record that the model's `RecordReader` has to load before the day's common type is known. So every load that leaves such entries behind reads records through the data source's `LoadEvent`, whatever `m_typeColours` says. With the colours off, that reading only produces a `commonType` that nothing paints.

The simplest fix would be to stop marking entries unread when the colours are off. Then turning the setting on would leave the days without the information they need until a full reload. I would rather keep the unread marks as they are and gate only the settling. `SettleEntryTypes` settles only when `m_typeColours` is on. `Draw` settles before painting if the colours are on and something is still unsettled. That way the types are read once the setting is on and the days are actually painted. I can't use `HasUnreadEntries` as the trigger in `Draw`. Settling reads only the records it needs to tell a day's type, so some records can stay unread afterwards, and `Draw` would try again on every paint. The model needs its own flag: `MarkUnread` sets it, and `NeedsSettling` reports it. I still need to check that `SettleTypes` clears that flag; otherwise the repeat-settling problem just moves somewhere else.

The edge cases are about what a day's colour means. Per the model's comment, a day whose entries have two different types, or an entry with no type, settles to no shared type. A day whose entries all have one type gets that type. Switching from off to on through `ReloadOptions` must not require a reload. The grid only has to notice at its next paint that settling is due.

The other changes around the year model's storage, such as keeping entry storage across `SetDate` and the pool the cells draw from, sit alongside this. The test here does not exercise them directly.

The test should pin down both halves. I point the item type catalogue at the document's types so that loads can resolve types by name, and reset it when the test ends. I store four typed one-hour events: two of type 1 on 2 April, and one each of types 2 and 1 on 3 April. A `FaultyDocument` subclass counts `LoadEvent` calls and acts as the data source. With the Year "ITC" profile value at 0, a reload must read zero records, and 2 April must still hold two entries. After writing 1 and calling `ReloadOptions`, `m_typeColours` should be 1. A `grab()` then has to cause reads, 2 April's `commonType` must be 1, and 3 April's must be -1.